A timer handler that restarts its own timer with a short or zero interval can keep one firing pass of the timer queue running for as long as it likes. Sockets then go unserved, and so do the other watchdogs. Each pass should fire only what was already due when it began. Anything that falls due or is started during the pass should wait for the next pass.

Today FireDue loops while the top entry's dueNs is <= NowNs(), and it reads the clock again on every iteration. TTimer::Start sets m_dueNs from NowNs() too. A handler that calls Start(0) on its own timer therefore queues an entry that is already due. The loop pops it straight away. Entries that ripen while slow handlers run are also swallowed by the same pass, so the event loop never gets a turn. A cap on the number of firings per pass is one option, but any cap is arbitrary. Taking one clock reading for the whole pass, stored in m_passNs, is cleaner.

That alone is not enough. If the clock has not moved since the pass began, Start(0) inside a handler gives dueNs == m_passNs, which is still <= the bound, and the timer fires again. So while m_firing is set, Start needs a time strictly after m_passNs. It should use the later of NowNs() and m_passNs + 1, and outside a pass it should use NowNs() as before. A test should restart a timer with 0 ms from its own handler and check that it fires once per pass, with the event loop running in between. It should also check that a timer falling due mid-pass waits for the next pass.